The end-to-end tests find the toolbar buttons through MainWindowGeometry helpers called command1 through command5. Those numbers say nothing about what each button does. A reader of the undo test can't tell that command5 is undo or command2 is the door without checking the geometry code, and this is true in every other e2e test too. The button lookups should be named for what the buttons do: eraser, door, back, forward and undo. Tests should then read as the user's actions, and a failure message should name the button that was involved.

In the undo test, each button is reached through MainWindowGeometry. undoTakesBackFillsAndRedoKeyRepeats uses command5(m_page1.size()) for undo, and undoBringsErasedPageBackAndKeepsItsCopy uses command5(m_page1.size()) for undo, command1() for the eraser that restores the blank page and removes the saved copy, and command2() for the door that ends the program. The mapping is already implied by how the tests behave. The door leads to waitForExit, the eraser makes the canvas show m_page1 again, and the other e2e tests treat command4 as the forward turn and command3 as the way back. The numbers themselves carry no meaning, so whoever reads or writes a test has to hold that table in their head.

My plan is to rename the accessors in MainWindowGeometry to eraser, door, back, forward and undo, and to update every caller in one pass: the add-pages, installed, clipboard, book and hostile tests as well as this one. I considered leaving the numbered names in place and adding role-named aliases. I decided against it because two names for the same rectangle would keep the confusion alive. undo still takes the page size, as command5 did, probably because its position depends on the canvas, so I pass m_page1.size() as before. Failure strings in the other tests that say "Command4" should say forwardButton now, so messages match the new vocabulary.

Behaviour does not change. Each renamed function has to return the same rectangle its numbered predecessor did. The existing assertions check exactly that: the undo test expects the erased page back and the copy kept, and it expects the door to exit with code 0 without saving. That makes the existing tests the regression check, and no new test is needed.